The installer calls DllRegisterServer on any control found at its destination, including one it kept or one left behind after a failed write. That file may belong to anyone and would run with the installer's rights. Only controls this run wrote, and still unchanged, should be registered.

Today InstallAt ends by calling system_.RegisterServer(path) whenever IsControl(path) holds and the file exists. So a control is loaded even when the run kept the old file or the write failed and left the old one in place. I will tie registration to write && inPlace. Checking only that flag still leaves a gap: another program could replace the file between our write and the load. So I want the registration step to know what we wrote. WriteEntry will take an optional out-pointer for the CRC-32 of the written bytes. It gets that sum by reading the output back with package::SumOfRange, and a mismatch counts as a CannotWrite failure. Only controls pass a pointer, so other files pay nothing.

The RunSystem interface, MachineSystem and install::RegisterServer all gain the crc argument. The registration side must compare the checksum and keep the file from being written, renamed or deleted until the library is loaded. Test fakes of RunSystem probably need the new signature too. The Win32 tests should register with the current file's CRC. They also need a case where the CRC no longer matches the file, which must leave DllRegisterServer uncalled and the library unloaded.